The comment on `fitOverTime` gives an incomplete contract. It does not say how Y is derived, does not name the `bahnkurve` routine it implements, and leaves out the invalid-scale FitError that callers can meet. It should state all of this so callers handle every failure.

The declaration comment says three things. Times come from `clock` by the frames in column 4. ConvertError, MathError and FitError(kTimeFitFailedText) are the possible failures. The last one covers fewer than three different times or a non-finite result. It says nothing about Y. It also leaves out FitError(kInvalidScaleText), which the function probably raises because it builds Y the way `fitPoints` does. I still need to check that in the implementation before I write it down. I also want the comment to name `bahnkurve`, the routine this computes, so a reader can map it back. That matches how other comments name their routines, such as `MesswertLoeschen` on `deletePoint`.

This is a documentation-only fix, so the signature and `TimeFit` stay as they are. The comment should list the exceptions in the order they can occur. Any test that covers this should pin down that a bad scale gives kInvalidScaleText rather than the time-fit failure text.